The app's serial lane and the orvan/HTTP code's strand do the same job: run tasks in order, one at a time, on a shared worker lane. Right now we keep two copies. The app-only lane always logs failures under the runtime target as "background write". I want a single shared, reusable lane. Each user should be able to say how its failures are logged.

Today SerialLane lives in the app layer, in namespace vyk::app. It holds its backing Lane in the object itself, as backing_, and hands drain() to it. drain() wraps every task in log::guarded with kRuntimeLogTarget and a hard-coded "background write". That pins the class to app/scheduler.hpp. The orvan side therefore keeps its own Strand, for session writes and for the HTTP delivery callbacks. I want one implementation, so I am moving it to util/serial_lane.hpp in namespace vyk. The constructor will take a log target and a description, and the app include goes away.

The backing lane, the target and the description all go into the shared Queue, because drain() runs on the queue and can outlive the lane object. The catch path in post() still resets draining if the backing lane throws. Every caller has to change. The file writer and the probe keep "background write". HttpStack's Delivery passes kHttpLogTarget. OrvanClient's session_writes_ becomes a SerialLane, and the includes move over. The existing test should keep its guarantees: strict order, one task at a time, and wait_until_idle counting the task that is running. It needs the new include and constructor arguments.